Associating an external file with a document from the document browser (the "link external file" action on the selected document) has no test. Both outcomes need pinning down. When the user files the new document, the archive should record an association from the selected document to the new one, plus a 'DA' history entry on the selected document. When the user cancels the sheet, nothing should be recorded. In both cases the session must come out clean: no association in progress and no leftover document origin code. A regression here would leave orphan rows or a half-set session.

The browser's LabelEnlazarFicheroExternoClick probably starts an association. It marks Sesion().AsociandoDocumento, uses Sesion().RutaFicheroOriginal as the file, and opens the document sheet in insert mode. If the sheet files, it probably writes a DOCUMENTOSASOCIADOS row pairing the current document with Sesion().IdDocumentoInsertado and a HISTORICODOCUMENTOS row of type 'DA'. Either way it should clear the session state afterwards. The navigator tests cover folder selection, ordering and deletion, but nothing checks this flow, so the database side effects and the cleanup are unguarded.

I want one data-driven test with a "filed" row and a "cancelled" row, not two near-copies. The setup is identical for both: open the form, pick the "  ALBARANES;13" folder through HTMLTreeListBalanceClick, locate IDDOCUMENTOS 1003 in qDocumentos, and point RutaFicheroOriginal at a test original. The FichaPulsaGrabar fake already stands in for the sheet, so its confirmar switch decides whether it files. For the cancel path the real sheet clears AsociandoDocumento when it is left without filing. I reproduce that through the fake's alAbrir hook, so the browser sees what it would see in production.

Expectations: altas is 1 in both rows, because the sheet opens in insert mode exactly once whether or not the user files. The counts of DOCUMENTOSASOCIADOS rows and 'DA' history rows are 1 when filed and 0 when cancelled. When filed, I check the association's first column is 1003 and its second is IdDocumentoInsertado, so a swapped pair fails. I also check the history row belongs to 1003, not the new document. After either path, CodigoOrigenDocumento must be empty and AsociandoDocumento false, since leftovers would leak into the next insert.

The browser is changing at the same time: InicializarFormulario now also calls the new MostrarCarpetaSeleccionada, and skips that call and the refresh for start mode 3. The test opens the form the normal way, then selects a folder, so it should not depend on that. I still need to confirm the folder click leaves qDocumentos holding document 1003 so the locate succeeds. I declare the slot pair in the private slots next to the other tests.